Decimal values that keep their original text cost too much memory. A decimal's text always goes to a separately allocated shared block, even when it is short. So a document full of fractions such as "-123456.78901234567" makes roughly one block per number. Decimals made only of number characters (digits, '.', '-', '+', 'e', 'E'), up to about twice the inline text size, should be held inside the value itself. Reading a decimal's text, copying it, and converting it to double, integer, unsigned, bool or equality must give exactly the same results as today, at every length.

Today `setText` keeps a text inside the payload only when it fits in `kInlineText` and the kind is `ValueKind::String`. Every `ValueKind::Decimal` therefore lands in a block, however short its text is. `sharesBlock` agrees with this: the Decimal case falls through to the block kinds, so a decimal always owns a share. `decimalText()` returns a `StringRef` view of `text()`, which points into that block.

The simplest fix the code suggests is to drop the String-only condition so short decimals use the inline path too. I want that, but it only helps texts of 14 bytes or fewer, and typical fractions run longer than that. The character set a decimal needs is "0123456789.-+eE", which is 15 symbols. Each fits in four bits, so the 14 payload bytes can hold 28 characters. A lookup table maps each byte to its code, or to -1 for anything outside the set. ORing the codes together makes any stray character show up as a negative result, and then I fall back to the ordinary paths. The last payload byte already records where the text lives: 14 minus its length when inline, or 0xFF when it is in a block. A third band, `kPackedDecimal` plus the length, can mark packed texts without colliding with either.

The cost is that packed text cannot be handed out as a view, because there are no characters to point at. `decimalText()` has to return a small object that unpacks into its own buffer of 29 bytes, zero-terminated. It should still behave like a `StringRef` so callers keep working. Its copy constructor and assignment must repoint the view at the copy's own buffer when the source held unpacked characters. Otherwise a copy would dangle once the original goes away. Longer texts remain views into the block, which lives as long as the value, as before. `sharesBlock` must now test the place byte for decimals just as it does for strings.

Anything that reads a decimal through `text()` now needs the unpacked text instead. That includes `longLongValue`, `unsignedLongLongValue`, and probably `doubleValue`, `boolValue`, `stringValue`, `isEqual` and copying. Each of these still needs a look so none of them reads the raw packed bytes.

The tests should cover lengths 1 through 32, which spans the 14/15 border and the 28/29 border, including odd lengths that end on a half byte. They should use every packed character and put a non-set character at each position to force the fallback. For each case they should check the round-trip text, the zero byte right after it, `stringValue`, and a copied value. They should also check that a copied text outlives the value it came from. Finally, a handful of packed decimals should convert to double, signed, unsigned and bool as their text would. That includes saturation for a 20-digit integer, exponent notation, a tiny fraction, and equality with both the same decimal and the equivalent double.